Backup and restore of the table files are not dependable yet. A backup taken while another connection is mid-write, or after a crash left a hot journal, can capture half a write or carry a journal along. Restore accepts a folder with missing, emptied or corrupt table files, and then replaces the working database. Backup files follow the umask. A logout after a restore can stamp the wrong login row. Backups from older or newer program versions are not handled. Backups should be consistent, journal-free and owner-only. Restore should refuse bad or newer backups with a message naming the problem, and upgrade older ones.

Today the restore tests show how loose restore is. To force a failure during the copy, one test builds a source folder holding only an empty adm.db, and restore goes straight into copying it. Another test builds its source by copying the DB folder file by file with copyTree. Nothing checks that the chosen folder is a complete, readable database before the working one is swapped out. The backup side probably copies files the same raw way, so a journal sitting beside a table is copied too, and a table caught mid-transaction is copied in whatever state it is in.

I want the backup to read through SQLite rather than copy bytes. A reader lock gives the committed state even while another connection holds an open transaction. A hot journal left by a dead process gets rolled back, as it would be on next use, and the backup folder then holds exactly the table files. Restore should open every expected table file in the chosen folder before touching anything. It should name the missing ones in a single message joined with "、", and report damage per file with SQLite's reason or "文件中没有表 X". Only then does it replace the DB folder. That check is why the failed-copy test and the self-restore test must now start from a real backUp. Restoring from a folder with only an empty adm.db would be refused before the blocker file ever mattered. For the self-restore case I rename a fresh backup to "qz" instead of using copyTree on the live folder.

Validation needs the open Database so it can compare schema versions and upgrade afterwards. The new tests therefore call restore with the database handle; the two-argument form stays in the older tests. A newer user_version is refused with a message ending "数据库没有恢复！" and the working data untouched. An older backup that lacks our own tables (ownTables) is restored and then upgraded to currentVersion, and the tables it creates must also be owner-only.

For permissions I want the DB folder and backup folders at 0700 and every table file and journal at 0600, whatever the umask. The test sets a lenient 022 umask to show that. The exit record also needs care. A restore can bring back Admrec rows whose numbering collides with the current login's row, so recordExit should find its row by account and start time, not by row number. If the row is absent after restoring an older backup, it completes nothing.

Edge cases for the damage checks: a file of 8192 bytes of 'z' fails as "file is not a database". A truncated Usr.db opens but has no table. A page overwritten with 0xff at offset 3×4096 only shows up under an integrity check, and the reason varies, so that test matches by prefix only. I fill UsrBuy with 300 rows so that page exists.

The tests should pin down that a backup taken during another connection's open transaction holds the pre-sale data and no journal, and that the sale still commits afterwards. A forked child with a tiny cache that exits mid-transaction must leave a non-empty journal, and the backup of it must hold the single original Bur row. Every refusal must leave only "DB" in the program folder with Bur_id 8 and all 300 UsrBuy rows intact. File modes must be 0600 and 0700 across a backup, a live journal and a restore.